The Expense and Income panels of the main window are only partly working. Typing a category and an amount correctly enables or disables Add, and the pending list shows a "Total:" line, but nothing else on either panel does anything. Add, Save, Edit, Delete, editing the category list, the calculator and Help have no behaviour, so records can't be entered or stored. Both panels should work fully. They mirror each other, so they should behave identically and not drift apart as fixes land in one but not the other.

Right now this file holds very little. An anonymous-namespace helper, addRuleHolds, allows Add only when the category combo has non-blank text and the trimmed amount is non-empty and passes IsAcceptableAmount. cboOutCateChange and cboInCateChange each apply it to their own controls. UpdatePendingTotal walks the rows of the list's TRowsModel, adds column 3 wherever IsDecimalText accepts it, and writes "Total: " plus FormatAmount of the sum. None of the other panel handlers exist, and the header has no declarations for them yet.

There are two panels with the same eight actions, differing only in which controls and which list ("out" or "in") they touch. If I write each handler twice I get twice the code and twice the chance that the two panels behave differently. So I'll move the behaviour into one class, TEntryPanel, built from a kind value (TEntryPanelKind::Expense() or Income()). TfrmMain keeps its handler names as one-line forwards to FOutPanel or FInPanel. That keeps the form's slot names and connections stable. A simpler option the file suggests is to keep widening the free helpers like addRuleHolds to take control pointers. That stops working once Save, Edit and category editing need per-panel state such as the remembered category list, so a per-panel object fits better. The add rule and the total calculation move into the panel class unchanged, and UpdatePendingTotal and ShowSaveSuccess become forwards to static members because they don't depend on which panel is active.

Some details need care. EntryPanel(listName) returns FOutPanel only for exactly "out" and falls back to FInPanel for anything else, so callers must pass only "out" or "in". RememberCategory is documented to throw when the list can't be stored, and callers of the forwarder need to handle that. AddClick, SaveClick and EditCatesClick take the button itself. That is probably so the panel can do nothing when the button is disabled, the way btnTransSearchClick treats its sender, but I'll confirm this in the panel code. The total still skips rows whose amount text isn't a decimal, so a half-typed row doesn't break the sum.

Other work follows from this. The header needs a forward declaration of TEntryPanel, the new handler declarations, EntryPanel, RememberCategory and ShowSaveSuccess, plus the FOutPanel and FInPanel members. CreateEntryPanels must run during construction before any handler can fire. I still need to check where the constructor calls it and that the panels are parented to the window so they're destroyed with it. The .ui connections have to point at the new click handlers.

Tests should drive the real window through its named controls on a temporary data file, once per panel. They should check that Add stays disabled until the category and amount are valid, that a typed row lands in the pending list and updates the "Total:" label, and that focus returns to the category box afterwards. Save should store the rows and a new category should be remembered at the top of the list. Edit and Delete should act on the selected row, and a failed write to the data file should leave the panel usable rather than half-saved.